Saving a file whose name is at or near the file system's longest allowed name fails. The save first writes to a temporary file named after the target plus a prefix and a suffix, and that longer name can go over the limit, so a file that can exist cannot be saved. Every name the file system allows should be saveable, including long names made of multi-byte UTF-8 characters. When creating the temporary file fails, the error should name the file that actually failed to be created, not the target.

Right now SaveFileAtomically and the AtomicFileWriter constructor each build the mkstemp pattern themselves. Each takes the target's parent folder, or "." if it has none, and joins "." + leaf + ".XXXXXX". That makes the temporary leaf eight bytes longer than the target's. A target whose leaf is already close to the name limit then gets an mkstemp pattern that is too long, and the create fails. The error message quotes fileName, so the user sees the target named as uncreatable while the real failure is the temporary name.

I'll swap both hand-built patterns for the shared helper TempPathBeside(fileName, ".", ".XXXXXX"). It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX. It shortens the stem only when the leaf doesn't fit, keeps the extension because stale temp files are recognised by it, and never cuts a UTF-8 character in half. Using one helper, instead of a third copy of the same arithmetic, keeps these writers and the ".saving-" writer elsewhere in step. RemoveStaleTempFiles probably still needs a look so that shortened names are still matched as this file's leftovers. The throw will quote name.data() instead of fileName. By that point mkstemp has already put its random characters into the X's, so the message shows the actual attempted path.

Tests should save twice to leaves of 248 and 255 bytes, and to a 255-byte leaf made of two-byte characters. Each save should succeed, leave the new content, and leave no extra files behind. A save into a missing folder should throw a message that starts with the hidden temp path, meaning the "." prefix plus the leaf.